In the master data windows for clients and for the address book, entering an IBAN does nothing for the other bank fields. A user who pastes an IBAN with blanks or in lower case keeps it that way. Country, bank code, account, bank name and BIC all have to be typed by hand, even though a valid IBAN already holds them.

Saving a client with a foreign IBAN also fails, because bank code and account are demanded although they only apply to German accounts. The address book has no "Neu" button for starting a new payee, as the client window does.

The shared window base already has `completeBankFields`, which wires the country, bank code, account and post code fields so that they fill the IBAN, bank name, BIC and town. Nothing runs in the other direction, from the IBAN to the rest. The client window's save builds a fixed required list that always includes BLZ and Konto. Its "Neu" button is built by hand and connected in two separate places. I want the reverse completion, the adjusted required list and the button placement in the base class, so that FrmAnweisender and FrmAdressbuch each only call them.

On `editingFinished` the IBAN is first normalised with `IbanNormalisieren` and written back only if it changed, so an unchanged field is not touched. The lookup then runs only when the text is non-empty, the database is open and `IbanEingabeGueltig` accepts it. A wrong IBAN therefore never overwrites the other fields. The country is set from the split-out parts. Bank code and account are filled only when `BankleitzahlNoetig` says the IBAN is German, because for foreign IBANs those fields mean nothing. Bank name and BIC are set only when the directory returns them, so a bank it doesn't know keeps what the user typed. A `DbError` from a damaged country or bank table is swallowed and the fields stay as typed. That matches how the existing completion behaves.

`withoutBankCode` is static: it removes BLZ and Konto from the required list unless the IBAN needs a bank code. I believe `BankleitzahlNoetig` copes with unnormalised text, but that still needs a look. `addNewButton` places the button two slots before the end of the button row, i.e. before delete and save. Tests should cover these cases:
- a spaced, lower-case German IBAN is normalised and fills all fields;
- a foreign IBAN sets only the country;
- an invalid IBAN changes nothing;
- an unknown bank leaves bank name and BIC alone;
- saving a foreign-IBAN client without BLZ and Konto succeeds.